Opening a large survey shows only a busy cursor. The progress callback covers just the file read, and the passes after it (value ranges, playback timeline, scanner path) run silently. On big files that can mean many seconds with no feedback and no way to stop. We want progress that rises smoothly over the whole load, with the user told which pass is running, and a Cancel that works during any pass. A cancelled load should leave the document empty, like a failed one, and the same file should then open normally.

Today LoadPointFile passes a lambda to ReadWholeFile that forwards each fraction straight to observer.Progress. That makes the reported fraction "fraction of the file read". Once the read succeeds it calls ComputeStatistics, loads the timeline and playback settings from the profile, and calls BuildTimeline and BuildScannerPath(0) with no callback at all. Nothing after the read can report progress or be stopped. The MessageBoxObserver in the wx shell only holds a busy cursor, so a user on a slow load has nothing to look at and nothing to press.

I want one fraction that runs over the whole load. I'll give each pass a fixed share of 0..1, measured on large surveys: 0.55 for the read, 0.25 for value ranges, 0.05 for the timeline and 0.15 for the scanner path. A small reporter object in the document code knows the current stage's base and share. It maps that stage's own 0..1 into the global range, clamping the input first. It also remembers the first false answer, so later passes see the cancel. I considered making each pass normalise its own output, but that spreads the arithmetic around and forgets cancels. The observer gets a new Stage notification plus an enum of the four stages, so the UI can show text for each one. Both have do-nothing defaults, so tools and tests are unaffected.

The passes then need progress hooks. Statistics move to a free ComputeStatistics that takes the points, an output struct and a progress callback, and the members are copied in only on success. BuildTimeline gets a defaulted StageProgress parameter, and a stopped build leaves no timeline. The scanner path comes from MakeScannerPath with a callback. Edge cases: a tiny file may never hit a chunk boundary inside a pass, so after each pass following the read I call its progress with 1.0. That way every stage reports at least once and a cancel can land anywhere. On cancel I free the point data and the timeline and return Cancelled, so the document ends Empty. A final Progress(1.0) after success marks completion, and its answer is ignored.

In the shell, the observer starts a stopwatch in BeginWait. It opens an app-modal wxProgressDialog with abort only if a report arrives after a second and the load is not already at the end. It caps the value just below the maximum so the dialog doesn't close itself early, and it drops the dialog in EndWait and before any message box.

Tests use an observer that records stages and fractions and can answer false once a chosen stage begins. On a file larger than kProgressChunk, the stages should arrive in order and the fractions should be sorted, start at or above 0 and end exactly at 1. There should be more than a few of them, and both the path and the timeline should exist afterwards. For each stage, cancelling should give Cancelled, an empty document with no playback params, and no later stage. A fresh open afterwards should succeed.